The c(s) run test fixture can only write synthetic scans of a single sedimenting species with random Gaussian noise. That is not enough to test distribution analysis the way real data exercise it. We need synthetic scan sets that hold several species at once, so that tests can check resolved peaks and their fractions. We also need optional systematic noise: a time-invariant radial profile and one random baseline offset per scan. The existing single-species tests must behave exactly as before, and the new scans still load as the usual numbered RA1 files.

Today `WriteSpecies` builds one `CLammIdeal` solver for the single `SpeciesScans` it is given. It sets the non-reacting model and that species' s, D and loading with meniscus 6.0 and bottom 7.2, solves into the `out` matrix on a radial grid running from 5.95 across 1.2 cm, and writes each scan. Each scan value is the baseline plus the solution, with points below 6.0 zeroed, plus Gaussian noise drawn from a fixed-seed generator. `LoadSpecies` writes into a fresh numbered folder, loads the scans, asserts the scan count and sets the cell geometry. So a test cannot build a mixture, and it cannot add the time-invariant or radially invariant noise that the c(s) and max-entropy tests need.

My plan is to make the mixture path the general one and turn the single-species functions into thin wrappers. `WriteSpecies` becomes a call to `WriteMixture({sp}, folder)`, and `LoadSpecies` becomes `LoadMixture({sp})`. Only one code path then exists, so single-species output cannot drift from mixture output. The Lamm equation is linear for non-interacting species, so I can solve each species separately and add up the profiles. That is simpler than adding a multi-component model to `CLammIdeal` just for a fixture. I keep a flat sum array of (nk+1)·(n+1) doubles indexed k·(n+1)+i. For each species I run its own solver into the shared `out` matrix and then add `out[k][i]` into the sum, still zeroing points with r below 6.0. The radial grid, the headers and the baseline come from the first species, and so do the noise settings. The header comment will say that only s, D and loading are taken from the others.

The struct gains `tiNoise` and `riNoise`, and both default to 0. The time-invariant profile is tiNoise·(0.5·sin(25r) + (r − 6)), which gives a wiggle plus a slope that is the same in every scan. The radially invariant part is one draw per scan, uniform in [−riNoise, riNoise). I only draw that offset when riNoise > 0, and I draw it before the per-point noise of that scan. With both values at zero the profile term is zero and no offset draw happens, so the generator's sequence and the written values match the old behaviour for existing tests. That matters because other tests probably depend on exact seeded values. Constructing the uniform distribution with a zero range is harmless because it is never sampled. The Gaussian noise keeps its odd guard: a standard deviation of 1.0 when noise is 0, and it is never used then.

There are some edge cases. `species.front()` needs a non-empty vector. Every caller passes at least one element, but an empty vector would be undefined, so the callers must keep that up. Each solver call goes through `EXPECT_EQ(L.Solve(), 0)`, so a failing component shows up as a test failure and not as silently missing data. `LoadMixture` keeps the static folder counter, so single-species and mixture loads never collide on a folder, and it asserts against the first species' scan count.

Elsewhere, the fixture header needs the new fields, the `WriteMixture` and `LoadMixture` declarations, and a comment on what the first species governs. The max-entropy test file is gaining helpers such as peaks of the shown distribution and the fraction below a given s. These will probably drive new tests that load mixtures through this fixture.

The tests should pin down a few things. A two-species mixture should analyse into two peaks near the input s values, with fractions close to the loading ratio. Adding tiNoise or riNoise should not spoil that once the matching noise fits are turned on. Existing single-species tests must pass unchanged, which confirms the wrapper and the zero-noise defaults keep the old output.